The layout tests only check mission 0 in full. Missions 1 to 3 get spot checks: a building count, the two outermost buildings, one letter string, and a couple of positions. The expected coordinates are long hand-typed tables that don't show why each building sits where it does, so a wrong placement in a later mission could go unnoticed and the intent is hard to review. I want every mission's layout checked building by building. The expectations should be written as each mission's list of building groups plus the placement rule, and the known outer extents should still be confirmed.

Right now the fixture has two layout tests. One runs `initBattleField(0)` and compares `layout()` against a 24-entry table of (x, letter) pairs. It also checks that every non-homebase building has y 350 and that the list order starts 0, -480, -580, -680, 480, 580, 680. The other runs missions 1, 2 and 3 in turn. It checks sizes of 18, 26 and 36, the front and back entries, a letter string for mission 1, and, through the `xOfLast` helper, the positions of the air-mine launcher and turret in mission 2. Then it goes on to the boss and population checks for mission 3.

The gap is that the missions after 0 are only partly pinned. A group placed at the wrong x in mission 2 or 3 would pass as long as the ends and counts held. The mission 0 table is correct but opaque: nothing in it says that it is six groups laid alternately left and right. Writing the other three missions out as tables would fix the coverage but make readability worse. Mission 3 alone has 36 entries.

So I describe each mission as the groups it creates, in creation order. The recipes are neighbourhood "HHH", guarded "HHlHH", simpleBase "HBlH", factory "Fl", airBase "PlH", minePost "Mt" and heavy "hM". A small loop then applies the rule. Groups alternate sides, starting on the left. Each group begins 220 beyond the outermost building already on that side. Buildings within a group are 100 apart and read left to right on both sides. I seed the edges at -260 and 260, as if a building stood there, so the first group on each side lands at ±480. That matches the old mission 0 table. Working mission 1 through by hand gives the same "FlHHHHBlHHHHFlHBlH" sequence and the same ±1520 ends as before, which tells me the rule reproduces the existing expectations and doesn't invent new ones.

The derived expectation shares the rule with the code it checks, so a matching mistake on both sides could slip through. To guard against that, I keep the outer extents as independent literals per mission: ±1820, ±1520, -1940/2140, and -2880/2680. I also assert that the built layout isn't empty before reading its front and back. The ground-line check becomes a single expectation per building that leaves the homebase out by comparing its y to itself.

The loop finishes on mission 3. The placement-order check therefore now reads mission 3's list, and its expected prefix changes. After the homebase at 0 comes the five-building guarded group at -480 through -880, then the first right group at 480 and 580. I check the first eight entries. The boss and cow/civilian checks that follow still run against mission 3's battlefield, because that is the last one initialised. That dependency is worth a comment so that nobody reorders the loop.

With the per-mission assertions gone, `letters` and `xOfLast` have no callers, so they go. The two tests merge into one named for the new intent. The layout and extent failure messages carry the mission number, so a mismatch there points at the mission that broke.